Several test files read the entries of a built POD3 archive by hand. Each one repeats its own parsing of the header, directory and names block, and the copies differ slightly. They also do no bounds checking. A malformed archive can make them read the wrong bytes or loop, instead of failing clearly. I want one shared, bounds-checked way for tests to read what an archive stores.

Right now StoredNames in this file reads the count at offset 88 and the directory offset at 264. It then jumps past 20 bytes per record to the names block and splits names on zero bytes until the end of the archive. That is only right if nothing follows the names block, and find returning npos is never checked. StoredFiles parses each 20-byte record instead: the name offset, the size at +4 and the data offset at +8. It slices the data with substr, but it checks neither the name nor the data bounds. The editor tests have a third copy. So the same layout is spelled out in three places, each a little different.

I'll rely on a shared reader in the crafted-archive test header, placed next to the code that builds archives. It walks the records in directory order and throws std::out_of_range when a name or an entry's bytes fall outside the archive. Keeping it separate from the program's own reader matters, because the tests are meant to check stored bytes against the layout itself and not against the code under test. Both helpers here reduce to loops over the entries, taking the name or the name and data, so this file includes that header. Walking records rather than splitting names means trailing bytes after the names block no longer turn into bogus names. The existing workflow tests should keep passing unchanged. Reading a truncated archive should now fail with an exception instead of returning garbage.